Today a member sees what another member did only after pressing F5 or after the periodic reminder comes round. The project list, task list, notice panel and an open project window go stale in the meantime, so a member can act on a project someone else has just changed or deleted.

The window should follow other members' changes as the server reports them. It should keep the member's place in the lists, never interrupt a question box that is waiting for an answer, and report failures quietly rather than in a box. An open project window should say when its project was changed or deleted elsewhere. Members should also be able to switch on desktop notifications, so that new notices concerning them appear while the window is in the background.

Right now the main window learns about the database only through its own actions: reload on login, refreshShown on F5, and showReminder on the interval timer, which writes the project and task counts into the title before showing the panel. Nothing pushes changes to it. The server can tell a client which tables changed, so I'll add a watcher owned by the window. It starts with the same connection details (host, port, context, TLS, CA file, user, password) the first time reload runs with a member, and emits the list of changed tables. The destructor stops it before the reminder timer is deleted, so no signal reaches a window that is being torn down.

The handler has to be cautious. A change can arrive while a modal box is open in the middle of an action. Reloading the model under that action would shift what it is working on, so I collect the changed table names in a pending list, de-duplicated, and retry after kModalRetryMs while QApplication::activeModalWidget() is set. It also does nothing until there is a member and a gateway. When it runs, it takes the pending list and reloads only what changed. Programe reloads the project records, keeping the current query if one is shown and otherwise the member's own projects. Task reloads the member's tasks. Both reloads sit under KeptView on both grids so the selection and scroll position survive. The title counts are refreshed too. I'll pull the title code out of showReminder into refreshTitle, so both paths share it and showReminder keeps its behaviour of leaving the title as far as it got.

Failures must not pop up boxes. A box shown on a background change the member didn't cause would be confusing, and the member may be away. So any std::exception goes to the status bar, and the next change or F5 tries again.

The open project window needs its own path. refreshShown calls refill, which writes the task count back to the project. Here a write would be a change that every watching client then follows, and so on without end. I'll split refill into loadTasks and showProject. A new followStoredChanges reads the stored project without writing, compares it with the in-memory copy, adopts it if it differs, and returns whether the project is Unchanged, Changed or Gone. The main window turns Changed and Gone into status-bar messages. For Gone the window stays open on the last known content; that still needs a look, but it is at least reported.

For notices I keep the panel's previous packet, refresh, and diff old against new, using content plus CreateTime as the key. New rows that NoticeBoard::concerns the member become a tray message showing the count and at most three lines, and clicking the message brings the window forward. This only happens when the window is not active, the Help-menu toggle stored in LoginSettings is on, and a system tray exists. If either packet is missing or the expected fields are absent, nothing is shown.

The test should run two logged-in members against a real server. When one member writes, the other's lists and panel should update without any action from them, with the selection unchanged. The open project window should follow, and the follower must write nothing in turn, which I can check by counting ExecSQL and DelSQL entries in the server log. No dialog should be shown.